Software scaling runs on a single thread even when a thread budget is configured, so resizing or pixel-format conversion becomes a bottleneck on large frames. The scaler should use the configured thread count, both when the transcode is set up and when a scaler is created lazily during encoding. The output must be byte-identical to single-threaded scaling and must go only into the inner picture area, leaving the padding untouched. A scaling failure should stop encoding instead of being ignored.

There are two places that create a scaler, and both call lib::sws_getContext with no thread setting: the setup in TranscodeSetup and the lazy creation in EncodeVideoFrame. EncodeVideoFrame then drives lib::sws_scale over the whole source height into target pointers already offset past the padding. sws_getContext and sws_getCachedContext take no thread count, and plain sws_scale does not spread the work. So I'll allocate the context with sws_alloc_context, set the dimensions, formats, flags and threads as options, call sws_init_context, and scale with sws_scale_frame. Those three symbols need adding to the SwScale binding list. I'll put this in a shared helper that both call sites use with FThreadCount, alongside a helper that does the scaling. The FSwsFlags lookup and the "Cannot get resampling context" check stay as they are.

The tricky part is padding. sws_scale_frame writes into a frame, but the encoder path writes through target and targetLines into an area inside a larger picture. The scaling helper probably needs the source frame, the destination frame and those area pointers, and has to make the destination view start at the padded offset, with chroma offsets shifted for subsampled planes. It reports failure, and the caller now throws instead of dropping the error as it did with sws_scale. The test should compare threads 1 and 3 byte for byte across a downscale, a 10-bit 4:4:4 source with top padding, and a packed YUYV upscale with left padding. It should check that the padding keeps its fill byte and that the area itself gets written.